Today, reading a literal string stops silently when the data ends before the closing parenthesis, and callers cannot tell a complete string from a truncated one. The reader's judgment of what follows a file's last "startxref"/"%%EOF" needs to know whether a "(" string actually closed. A string cut off by the end of the data must not be mistaken for a complete one.

ReadLiteralString skips the "(" and counts balanced parentheses. It returns as soon as the count drops to zero, or as soon as a byte read (or the byte after a backslash) comes back negative at the end of the data. Both exits look the same from outside, so a caller scanning the bytes after a revision's end, such as the new tail check that reads them as the lexer does, cannot tell a closed string from one that runs off the end. Rescanning afterwards to see whether the last byte read was ")" would be fragile, because an escaped ")" or an unbalanced count would fool it.

The simplest fix is to return a bool: true on the matching ")", false on both end-of-data exits, including the one right after a backslash. Reading, decoding and the `out == nullptr` skip stay exactly as they are. The header comment should state the meaning of the return value. Existing callers that ignore the result should still compile, but they probably need a look. Tests should pin down that a balanced string returns true, that an unterminated string and a string ending on a lone backslash return false, and that nested parentheses close only at depth zero.